When `generate_levels` is given a `fingerprint` callable, each batch of queued circuits goes out and the search waits for the answer before it does anything else. Recording one batch's fingerprints into the map and evaluating the next batch elsewhere never overlap, so remote evaluators sit idle while the search records. I want the remote path to keep them busy. The evaluating of the next batch of a level should run while the current one is recorded, and the result must stay exactly the same as a local search. The Python-facing argument and its documentation have to change to match.

Today the Python binding turns `fingerprint` into one `options.fingerprint_batch` closure. It builds a uint16 array from `sent.indices`, calls the callable with it, checks the returned `(keys, npairs, perms)` tuple with `prints_from_py` against `sent.rows * ninstrs`, and fills `ExtensionPrints`. Because sending and answering are one blocking call, the search core cannot start the next batch before it has the answer for this one. In the core, `remote` also turns off the `next` batch that the parallel loop otherwise prepares while recording. That pipeline is exactly what remote evaluation would benefit from.

The search options now split the hook into `fingerprint_send(const QueuedCircuits&)` and `fingerprint_receive(size_t rows, ExtensionPrints&)`. The core sends the next batch of a level before it records the current one. So the binding needs two Python entry points, not one callable. I considered keeping a single callable that returns a future-like object. Asking for an object with `send` and `receive` methods is simpler, though, and it maps one-to-one onto the C++ hooks. A queue or socket wrapper on the Python side fits it naturally. I look up both attributes once, up front, with `PyObject_GetAttrString`. If either is missing or not callable, I clear the error and raise TypeError with "expected an object with send and receive methods". This replaces the old `PyCallable_Check` on `fingerprint`, so that early check goes. I hold the two methods as `PyRef`s captured by value in the lambdas. That avoids capturing `fingerprint` by reference and makes the lifetime obvious.

`prints_from_py` can no longer see the `QueuedCircuits` that was sent. The receive hook is handed only `rows` and the prints to fill, not the `sent` buffer. So the function takes `rows` directly and validates against `rows * ninstrs`, with the same error text built from `rows`. The comment is updated to say the check covers what `fingerprint.receive()` answered for `rows` circuits.

The ordering contract matters. The core promises each batch is received before the next is sent, so at most one is in flight. The Python side can therefore keep a simple one-slot state, and the answer to `receive()` always belongs to the latest `send`. A Python exception in `send` must propagate. I check the returned object and throw `ErrorAlreadySet`, ignoring the value otherwise. The same goes for `receive`. Both run on the calling thread, so holding the GIL and calling into Python stays as before. If a search ends or is cancelled between a send and a receive, an outstanding batch may be left unanswered on the Python side. That is the caller's concern. It is worth stating mildly in the docstring, or at least not contradicting.

The docstring of `generate_levels` is rewritten to describe `fingerprint.send(circuits)` receiving the 2-D uint16 array, one row of instruction indices per circuit. It also says `fingerprint.receive()` then answers what `fingerprint_extensions` gives, that the next batch is sent before the answer is recorded, and that the result is the same. The Python wrapper or tests that currently pass a plain function probably need updating to pass such an object, and that still needs a look.

For tests, the C++ test now tracks a deque of in-flight batches. It asserts that the `rows` passed to receive matches the front batch, that at most one batch is ever in flight, and that the deque is empty at the end. It also checks that the map and counters equal a plain search's, with several batches per level. On the Python side, a test should give an object whose `send` stores the array and whose `receive` calls `fingerprint_extensions` on it, and compare the result with a local run. Further tests should check that a missing `receive` raises TypeError and that an exception in `send` propagates.